The edit-style skin adapter sets the control's colour, font colour and FocusColor, and it lets paint, print and skin-refresh messages through. Each of these can run application code, and that code may free the adapter or the control it serves. After such a free, the adapter still writes to its own fields and skin data, or calls into the control, and so it touches freed memory.

Each path should stop cleanly once either object is gone. Any later message to the window must still be harmless. The adapter's behaviour while both objects are alive must stay the same.

Right now the edit adapter assumes it outlives every call it makes. RestoreControlColors calls the base restore, then SetColor, then Font()->SetColor, then SetOrdProp for FocusColor. Between those calls it reads SkinData and writes ColorsApplied without checking anything. ApplySkinColors has one guard, placed around the font colour write. The background colour and FocusColor writes come before it, and AppliedColor is stored after them, with no check at all. ApplyColorsOnce returns nothing, so callers such as NcPaint, Print, Paint and EraseBackground carry on into SkinData, Handle and the paint helpers after the colours are applied. They do this even when the OnChange handler of the colour or font freed the adapter. Print reads SkinData after PassOn. Paint uses Handle after BeginPaint. OwnMessage reads SkinData->ControlKind after Print.

The cause is the same in every case: setting a property on a VCL control, or passing a message on, is a way back into the application. I use vcl::TGuarded, which the code already uses in FocusChange and for the font write. It is cheap and it reports whether the guarded object is still alive. I guard two things: the adapter (this) and the control (c). The adapter's death means I must not touch members or SkinData. The control's death means I must not call into c again. Wherever the adapter is gone, SkinData is gone with it. For that reason I test alive before anything reads data or SkinData, and control before each further call on c. I considered deferring the colour writes to a posted message. I rejected that because it would change the order in which colours show up for live controls. Local guards keep today's behaviour whenever nothing is freed.

ApplyColorsOnce changes to return bool: true means the adapter is still alive, and the already-applied case also returns true. That lets each caller bail out with one expression. Paint returns !ApplyColorsOnce(), so the message is treated as handled when the adapter is gone. EraseBackground returns true in the same case. NcPaint and Print just return. In NcPaint I also guard SendSkinCommand(SC_BUILD_CACHE), because it can lead into painting code.

There are edge cases in how the window handle is used. Both BeginPaint and PrintClient's WM_PAINT/WM_PRINTCLIENT sends go through application code, so I copy Handle into a local first. If the adapter dies inside BeginPaint, I still have to call EndPaint on that window so the paint is validated, and then return true. In RestoreControlColors, the csDestroying check reads c before any writes, which is fine. After SetColor and after the font write, I check both guards. After SetOrdProp I check only alive, because the code after it just clears ColorsApplied on the adapter and redraws the window. In ApplySkinColors I skip the FocusColor write if either object is gone. I also skip the font block entirely when the control is gone. The guard that used to sit inside the font block moves up to cover the whole branch. FocusChange already returns early after its pass-on, but it must not call RedrawWindow when ApplySkinColors has freed the adapter. SC_SKIN_REFRESH must check alive before it calls Destroyed().

Subclasses carry the same risk and need the same treatment. The list view's ApplySkinColors, WM_PAINT, WM_PRINT and PrintBackground, and the tree view's colour restore all need guards. Other adapters that call BeginPaint, such as the sizer, the transparent panel and the container, follow the same window-local pattern. OwnMessage takes its guard before the switch, so the WM_PRINT branch can test it.

A test should drive each adapter kind through its realistic actions. It should first record which application-visible messages reach the procedure below the adapter. Then, for the first message of each kind, it reruns on a fresh control and frees the adapter in one pass and the control in the other. Freed memory should stay marked, so that any write to it or fault on it is caught. A later message to the window must also be harmless.